The game window can't be told to start on the whole screen. Full-screen is only reachable by toggling it once the window is open, and the game can't find out whether the window is in full screen, so a settings file has nothing to save or restore. Separately, asking for a large window scale on a small desktop opens a window bigger than the screen, and nothing says why. Wanted: the game can ask for full screen before the window opens and can read the current state. An oversized scale should open at the largest scale that fits, with a short note on standard error.

Today `ToggleFullscreen` flips `scaler.fullscreen` when `SDL_SetWindowFullscreen` succeeds. That per-window scaler field is the only record of the state. It disappears when the screen closes, and nothing outside the window code can set or read it. `WindowSize` consults the desktop only for scale 0, where `DefaultScale` keeps a sixteenth free each way. Any explicit scale is multiplied straight through, so a scale of, say, 10 on a 1080p desktop produces a window far off the screen.

For full screen I plan two process-wide atomics in the anonymous namespace. `fullscreenWanted` says what the next window should do. `fullscreenNow` mirrors the actual state and stays set after the window closes, so a settings writer at exit can still read it. The public `Vitrine::SetFullScreen` sets both, and `FullScreen` returns `fullscreenNow`. They are atomics because the game thread probably calls these while the window thread owns the screen. A plain flag read in `OpenScreen` would race. `ToggleFullscreen` updates `fullscreenNow` alongside `scaler.fullscreen`, only when SDL agrees.

I'll add a new `StartFullscreen` for `OpenScreen` to call right after the scaler's picture size is set and before `Relayout`, so the layout sees the real window size. It first copies the wish into `fullscreenNow` and then toggles. If SDL refuses, `fullscreenNow` stays true. That is deliberate: the player's choice should survive into the saved settings rather than be silently dropped because one run couldn't honour it. I'll say so in a comment. This assumes `scaler.fullscreen` starts false on a new window; that still needs a check in the Scaler definition.

For the scale, I'll keep the arithmetic pure and testable in `FittingScale`. It takes the asked scale, clamped to at least 1, and returns the smallest of that and the whole-number fits across and down, never below 1. If any size is zero or negative it returns `asked` unchanged. `WindowSize` then looks up the desktop mode once for both branches. For an explicit scale it prefers `SDL_GetDisplayUsableBounds`, which leaves out panels and docks, and falls back to the full desktop when that call fails or gives an empty rect. When the fitted scale differs from the asked one, it prints one line to stderr with the asked scale, the asked window size, the usable size and the chosen scale. Sizes are printed as long long from int64 products so large scales can't overflow an int.

The clamp must be skipped on SDL's "dummy" and "offscreen" drivers. They invent a desktop size, and headless tests probably open windows at explicit scales there. Shrinking those would break pixel checks and spray stderr notes, so I compare `SDL_GetCurrentVideoDriver` against both names. I considered clamping silently instead, but a user who asked for scale 8 deserves to know why they got 5. The scale-0 path keeps using `DefaultScale` on the full desktop mode as before.

Tests should pin down `FittingScale`. An asked scale that fits is returned unchanged. An oversized one drops to the smaller whole fit, limited by whichever of width or height is tighter. The result never falls below 1, even when one scale-1 picture is bigger than the area. Asked 0 is treated as 1. Non-positive usable sizes or zero picture sizes return `asked`. For full screen, a test should check that `SetFullScreen(true)` makes `FullScreen()` true before any window exists, and that the value survives `CloseScreen`.